When an import of new price and class exports is refused, the old working tables stay in use. The program today guesses this by comparing the working price file's modification time before and after the import. That guess is fragile and done separately at startup and on "get new price". The caption must never show the refused export's date, so callers need a reliable answer.

Today InitData ignores the result of loader.importPriceAndClasses(). StartupSequence::run therefore works out whether an import was refused on its own. It records the price table's lastModified before the call, repeats InitData's own condition (both working files exist and IsImportOnStart > 0), and compares timestamps afterwards. That copies InitData's branching and depends on file times, which can be unchanged even after a real import. The loader already returns whether the import went through, so InitData should pass that back. I'm adding an optional bool out-pointer, defaulted to nullptr, so existing callers keep compiling. I prefer this over changing the return value, which keeps meaning "the tables could not be loaded".

Edge cases: when there is no import (working files present and IsImportOnStart not above zero), refused must be false. When the files are missing, the import of the copied exports counts. On the retry after offerOtherExportFolder, the same flag is overwritten. The main form's reload moves into a separate helper and probably uses the loader's result the same way. Tests should cover a refused import at start with a plain caption, plus an accepted one and a skipped one.